Restoring the output-port settings from a saved file currently accepts any value for each port. That includes modes, printer types, page languages, output types and port names that the page's combos would never list or that its edits would never allow. The user is then shown a setting the page cannot display or reproduce. A restore should only load what the page itself would let the user pick or type, for each port.

Today the page builds its combos inline in InitControls and FillPortCombos, and FillOutputTypes fills its combo from the level, the port bits and the current type. The port name edit is limited to a literal 15. None of this is known to the ports group when the page loads a file, so LoadGroupsFromFile passes values straight in. I want one source for each combo's entries, so the page's filling and the file rules cannot drift apart. I will factor them into static builders, ModeItems, PrinterTypeItems, LanguageItems and OutputTypeItems, each returning (item data, string id) pairs. A single Fill routine loads those pairs into a combo. kMaxPortName replaces the literal. SetFileRules then derives the rules from the same builders, as the token ring model now does. It has to be called before LoadFromFileId in the page.

The edge cases matter. The language and output-type lists depend on each port's bits, so the rules must be set per port's group and not once for the page. The printer list drops entries whose text is "*" or whose unit-word bit is set. Output types keep the current type even when the port's bits do not offer it. Tests should check that out-of-list values and over-long names are refused, and that each port keeps its own allowed language and type sets.